The template chooser dialog offers only an OK button. The only visible way out without picking a template is the window's close box, which is easy to miss and inconsistent with the other generator dialogs. The dialog should have a Cancel button next to OK. Cancel should close the dialog with no template chosen, just as the close box and Esc already do. The dialog must still lay out cleanly in every interface language.

Right now TemplateChooserDialog builds a vertical layout of label, grid, info label, and a lone m_ok added with Qt::AlignRight. OK and a double-click on the grid both go to accept. Closing the window leaves choice() empty, and the existing test checks that. There is no explicit button for backing out. I want a Cancel button with the object name cmdCancel, so FormTranslation::translate can pick up its text like the other controls. I'll give it the literal "Cancel" before translate runs, as is already done for m_ok.

With two buttons, the single right-aligned widget doesn't work any more. I'll put a QHBoxLayout with a leading stretch, then OK, then Cancel, and add it to the main layout. That keeps both buttons pinned right, and the fixed size constraint still holds. I'll connect the button straight to QDialog::reject rather than writing a custom slot. Reject already leaves the choice empty, the same as the close box, so nothing else needs to know about it. OK stays the default button, so Enter still accepts.

The test should cover all three exits: the close box, clicking cmdCancel, and Esc sent to the tdgTemplates grid. Each should leave the dialog hidden with an empty choice(). Because the button row is now wider and its text gets translated, the screenshot test should become a layout check in each language. That check needs the generator window texts registered.